Adapter firmware handling for USB adapters hard-codes its facts in several places: which mode number means "update mode", which page and version to check, and which page holds the power value. These also assume a particular page size. The numbers are spread across the probe, the firmware check and the firmware update, so a new adapter or firmware revision means hunting down each copy, and the copies can drift apart. Each of these decisions should come from the single firmware description per product and mode, with no change to what current adapters see.

In the update path today, `ImageFor` chooses the update-mode image when `mode == 1`. `PatchPowerValue` reads page 10 for a small adapter or mode 1 and page 11 otherwise, at byte `page * kFirmwarePageSize + 511`. That offset is the last byte of the page only if the page size is 512. `UpdateAdapterFirmware` overrides the expectation with check page 11 and version 2, but only for a non-small USB adapter in mode 1. The probe repeats the same literals 1 and 11, and `CheckAdapterFirmware` repeats the literal 1. The shared firmware table already describes the update mode's row, so these literals duplicate it and can silently disagree with it.

I'll drive every decision from that table. Mode comparisons use the update-mode row's `mode` field. The power page comes from a small two-entry page table indexed by "small or update mode". The byte offset becomes the last byte of the page, `(page + 1) * kFirmwarePageSize - 1`, so it no longer assumes 512. In the update, any non-small USB adapter takes its check page and version from the row for its product id and mode, not just mode 1. I'm not patching each literal to point at the update-mode constants: the override still wouldn't follow the product id. A single lookup by product and mode also serves the probe and `ExpectedFirmware`, which should be adjusted the same way.

One edge case is normal mode. Before, the expectation stayed whatever was set earlier. Now it comes explicitly from the normal-mode row, so that row must carry the same page and version as before. Small adapters still skip the override in the update path. Tests should pin the mode-1 update expectation to check page 11 and version 2, and the power value read to the last byte of page 10 or page 11 as today. They should also pin that normal-mode USB updates keep their previous expectation.